Encoding a masked numeric column as a dictionary costs more memory and time than it should. Finding the distinct values allocates a separate per-row index array the size of the column, and the deduplication table probes through the key list. Large columns should be encoded without that extra row-sized buffer. When every row is a used, non-missing label, the texts should be encoded once, not rediscovered row by row.

Right now `distinct_keys` returns a `DistinctKeys` holding a `BigVector<uint32_t> index_of_row` beside the key list. `MaskedWork` then points a `DictionarySource` at that buffer with 4-byte unsigned codes. That is a second column-sized allocation, even though the output column's memory already exists and gets written with codes only after the indices are read. So I want `distinct_keys` to take `out` and `out_stride` and write each row's index into its own cell as a 64-bit integer, returning only the keys. A helper, `indices_in_cells`, builds the dictionary source over those cells: code size 8, unsigned, and a byte stride of `out_stride * sizeof(double)`. The reading of a row's index has to stay ahead of the write of its code, which holds because each row reads and writes its own cell. The hash slots also keep the key beside index+1, so a probe reads one place instead of going through `keys`.

I also add an `every_code_used` flag. The flag alone is not enough for the fast path. It runs only when the source has rows, no row is missing, and no entry is a number. In that case the entry texts go through `label_encode_into` once, and rows just look their code up. A code whose entry is 0 or past the entries must still fail. Tests should check that these codes match the old path and that out-of-range codes are still reported.